The demo site's benchmark mode offers only one generated list page, which holds every article. A run that walks several list pages, against a site that answers slowly the way a distant one does, cannot be staged. The generated articles should be reachable as equal slices spread over many list pages, so multi-page runs can be benchmarked.

Today BenchListPage(count) writes one list with a link to every bench article from 1 to count. The site wants to serve /bench/list/K/M.html as the K-th of M slices, so I give BenchListPage a part and a parts argument. Both default to 1 in the header, so the existing /bench/list.html caller keeps working unchanged. A slice starts after count*(part-1)/parts and ends at count*part/parts. With this integer division, consecutive slices meet exactly. They never overlap or skip an article, and together they cover 1..count even when count does not divide evenly. I do the products in long so a large count times part does not overflow int. Slices may be empty when parts exceeds count, and that is fine.

The site code checks that 1 ≤ part ≤ parts ≤ 1000 before calling, so here I assume valid input and add no check. A test should request every slice for a count that parts does not divide and confirm the union is 1..count with no duplicates. It should also check that one part reproduces the full list.